The sales delivery and sales return editors are reached from the main menu and the desktop buttons, but nothing checks that those entries still open the right windows. That matters now that the editor window's grid and printing parts are being reorganised. Each entry should open its editor with the right title. The print and design drop-downs should list the three templates for that document kind. The sales-order key (F11) should do nothing while browsing and, while editing, say the feature is not open yet. Without coverage, any of these could break quietly.

The document editor tests already cover saving, paging, removal, returns and drill-down from a list. They never go through the main commands the way a user does from the menu or the desktop. So `Action302` (销售出货管理) and `Action303` (销售退货管理) could stop opening their editors and the suite would still pass. The editor window's source is losing its grid building, its line-field table and its printing and report includes, probably to separate units. That makes a test through the real entry points, over a real database, worth having now.

I want to run the handlers exactly as the menu does, using `FindCommand(...)->handler()` from Commands.h. Then I look up the open windows with `ChildForms::find` for `TfrmOutXiaoshouDeptGl` and `TFrmInXiaoshouDeptGl`. I could build the windows directly as the other tests do, but that would skip the command wiring, which is the point here. The titles are worth pinning exactly. The delivery window is titled 销售出库管理, which differs from the 销售出货管理 menu caption. The return window is titled 销售退货管理. For the return editor I collect the texts of the `tbPrint` and `tbSet` drop-down menus in order. I expect the three print templates followed by the three design entries: plain, A4, and without unit price and amount. This checks both the template names and that each button got a menu at all. Both windows are closed at the end so they do not leak into later tests.

The F11 key belongs in `savesANegativeLineIntoTheTotal`, where a saved document is already in browsing state. I clear the message recorder and press F11. Nothing should be shown, because the command is enabled only in editing. Then I switch to editing through `runCommand("tbEdit")`, press F11 again, and expect the last message to be 尚未开放. Checking that the first press shows nothing is the edge case that matters. It proves the state mask on the command gates the key, rather than the key always producing the notice.

I need to add the `<QMenu>` include for the drop-down menu's actions and the Commands.h include, then declare the new slot. I also need to confirm that `FindCommand` returns a non-null command for both names. If the lookup ever fails, the test would crash rather than fail cleanly.